The rule for writing a text as one TSV cell works only inside this file. It turns TAB, CR and LF into a space and puts a leading apostrophe before text that starts with =, +, - or @. Other code that builds TSV from UTF-8 text cannot use it, so it would have to copy the rule and risk drifting apart. I want the same cell rule available to callers outside this file through the header.

Today a file-local AppendCell copies the UTF-8 text and replaces TAB, CR and LF with a space. If StartsLikeAFormula then matches the first character against "=+-@", it prepends a quote before adding the cell to the tsv string. AppendTextCell and, probably, the rest of the file call it. Because the function lives only here, nothing else can write a cell by the same rule. I will move the body into a public AppendTsvCell, defined next to ReportOrder and declared in the header with a comment that spells out the rule. The header also needs string_view.

I am keeping AppendCell as a one-line forwarder instead of renaming every call site, so the existing ResultTsv and BreakdownTsv code stays untouched. StartsLikeAFormula stays internal. Edge cases: an empty text adds nothing, and a text that starts with a tab becomes a leading space, so it gets no quote. A test should call AppendTsvCell directly on text with embedded tabs and newlines, text with each of the four leading characters, and empty text, and should check that the existing TSV output is unchanged.